Several test sources are not laid out the way the project's code formatter lays them out. Trailing comments are padded with extra spaces so they line up in columns, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the test tree therefore rewrites these files, which makes formatting checks noisy and hides real edits in review. I want the test sources, including the PNG writer tests, to match the formatter's output exactly, with no change to what any test checks.

In the PNG writer tests, a few expectation lines carry trailing comments that are hand-aligned into a column. The bit-depth and palette-or-truecolour checks on the IHDR bytes do this, as do the zlib header checks on `z[0]` and `z[1]` in the level-zero test. The formatter probably does not align trailing comments, so it wants a single gap of two spaces before each `//`. In the current-UTC-time test, the `sys_seconds written` expression breaks after `hours{t[4]} +` with a hand-aligned continuation. The formatter instead breaks right after the `=` and fits the whole sum on one indented line, which suggests its column limit is wider than the layout these lines were written for. The other test files show the same two patterns: column-aligned comments collapse to a single gap, and wrapped calls or initialiser lists re-flow to fill longer lines.

I could change the formatter configuration to keep aligning comments. But the rest of the code already matches the current settings, and hand alignment breaks whenever one line in a group gets longer. So I will bring the files in line with the formatter rather than the other way round. I will take the formatter's output as it is, even where it looks a little worse, such as the byte-offset comment in the level-zero test that no longer lines up with its neighbours.

Nothing here touches logic. Every `EXPECT_EQ` keeps the same operands, and the time arithmetic keeps the same terms in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.